Both About boxes build the maker's web-address link by hand. Each sets an underlined blue font and a pointing cursor, and each catches left-button releases in its own event filter. The duplicated code can drift apart. I want one shared clickable link label, used by both dialogs, that reacts to left clicks only.

Today TAboutVXG and TAboutVerirozaz each turn a plain QLabel into a link. They underline its font, paint WindowText blue, set a pointing-hand cursor and install the dialog as an event filter. Their eventFilter overrides watch Label6 for a MouseButtonRelease with Qt::LeftButton and then call HyperLinkLabelClick, which TAboutVerirozaz wraps in RunGuarded. I could factor out a helper that only styles the label. That would still leave two filters. A small TLinkLabel widget that emits a clicked signal lets both dialogs drop eventFilter entirely and just connect the signal, with TAboutVerirozaz wrapping its handler in vxg::Guarded.

The headers must change the Label6 type and forward-declare the new class, and the eventFilter overrides go away. TAboutVerirozaz still needs its base-derived underlined font. The test file that covers the About box should pin down the click contract. A right click must emit nothing and a left click must emit exactly once. The test needs a real size on the label so the synthetic clicks land inside it.